In the test MilczacyProgram.ZabicieNarzedziaKonczyGoZWnukiem, the argument list passed to testy::UruchomBezNadzoru is wrapped in a way that does not match the project's formatting style. Reflow the call so the file formats cleanly and stays consistent, without changing what the test does.

The call to testy::UruchomBezNadzoru takes the child path and a braced list of three strings: the tool file, the path to dziecko_milczy, and the id file. The list is currently split after the second element, so plikId sits alone on a continuation line. That break probably differs from what the formatter produces. The likely reason is that the line holding the first two elements runs close to or past the column limit. I want the first element, testy::Utf8(plikNarzedzia), on the opening line, with the other two elements together on the next line.

This is only whitespace. The arguments, their order, the zabojca.join() that follows, ASSERT_TRUE(zabite), and sprawdzZeNicNieZostalo() all stay exactly as they are. I won't touch any other code here. There is no new behaviour for a test to pin down. The existing test should simply build and pass as before, and a formatter check on this file should come out clean.